Importing workouts today lets you pick only one file at a time, and files dragged onto the main window are ignored. Users who bring in a season of GPX, TCX, FIT or CSV files have to repeat the whole import for every file. They should be able to choose many files in a single picker, or drop them on the window. All of them should be imported together, followed by one summary of what came in and what failed.

The prompts interface offers only OpenFile, which returns one optional path, so a multi-file import needs a picker that returns several. I add a pure virtual OpenFiles that returns a QStringList, empty when cancelled, mirroring QFileDialog::getOpenFileNames. An empty list works better here than an optional list, because a cancel and an empty selection mean the same thing to the caller. WidgetPrompts can forward straight to the Qt call. The test double ScriptedPrompts has to implement it too. I give it a separate OpenFiles kind and its own queue of lists. Reusing the single-path queue would confuse tests that script both kinds of picker.

On the scripted side, QueueFiles pushes a list, and an empty list stands for a cancel. OpenFiles records the prompt as shown. When nothing is queued, it records it as unexpected and returns empty. AllAnswersUsed must also check the new queue, and KindName should report this kind as a "file picker". Tests should pin down that several queued paths all reach the import, that an empty list imports nothing, and that an unqueued picker is flagged as unexpected.